The dt trace buffer's file opening trusts whatever it finds in its log directory. If another user owns that directory, they can swap the trace file. If a link is planted where the trace file belongs, the trace is appended to whatever the link points at. Buffer initialisation should refuse both cases and fail with an error rather than write somewhere unintended.

Today xos_dt_buffer_init makes TOLVA_DT_LOG_DIR with make_directories at 0755 and builds the path from it, the name and ".trace". open_trace then opens that path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Nothing checks who owns the directory, and open follows a symbolic link at the last component. Whoever can write in that directory decides where the trace lands.

I add O_NOFOLLOW to open_trace, so a link at the file name makes open fail and the existing CERR_ERRNO(errno) path reports it. For the directory I reuse the common private_files helpers that ltrace and sysdb are getting. I call check_private_directories(TOLVA_DT_LOG_DIR, dir) after make_directories, with dir as everything in b->path before the last '/'. That dir is TOLVA_DT_LOG_DIR unless the name itself holds a slash, so I probably should confirm how the helper treats the base equal to the leaf. The ltrace code switches to make_private_directories instead. I keep make_directories here because this base already exists or is made first, and only the check is new. Any nonzero error returns through CERR_ERRNO before a Buffer is used. The rotation step that moves an oversized trace aside still needs a look for the same link issue. Tests should pin down two things: init fails when a symlink sits at the trace path, and init fails when the directory is not private.